Three share clients (RenRen, Sina, and the Tencent Qzone/Weibo client) each carry their own near-identical code for keeping the compose screen's draft and cursor. They differ only in where the draft is stored. Reading, saving and clearing a draft should behave the same way for every network from one shared definition. Each network should still keep its drafts under its existing keys, so drafts users already have are not lost.

Today the base client declares lastDraft, lastCursor, saveDraft and removeDraftAndCursor as virtuals that do nothing. RenRen, Sina and the Tencent client each override all four. Each override reads a draft string and falls back to defaultTopic when the draft is missing or only whitespace. Each parses the cursor with NSRangeFromString and writes or deletes two keys. The only real differences are the keys: RenRen builds them with key(), Sina adds the nine-cut suffix when m_topicType is kNineCutTopicType, and Tencent picks keys with keyFor and only keeps drafts for kShareClientTypeQzone and kShareClientTypeTencentWeibo. I want the base class to own the logic and ask each subclass one thing: where the draft lives, or that it has none. A protected virtual draftStore() that returns an optional pair of keys does this. nullopt means "no drafts", which is clearer than an empty key string. The four public methods become non-virtual, so no subclass can drift again.

RenRen and Sina saved through setObject plus synchronize, while Tencent used storeOrRemove. I still need to check that the shared save path matches what Tencent did, for example with an empty draft. The base implementations go in the base's source file, and RenRen no longer needs NSString+Judging. Tests should check the following. Each client round-trips a draft and cursor under its exact old keys, including Sina's nine-cut variant. A whitespace-only or missing draft returns defaultTopic. A missing cursor returns an empty range. A Tencent client of another type returns "" and ignores saves and removes.